The program only builds and runs on Linux. The file helpers hard-code POSIX assumptions. They include langinfo/locale headers and use the Linux file system directly. Only a path that starts with "/" counts as absolute. Every doubled separator is squeezed into one. We want the same helpers to work on Windows, using the native file system. There, "C:\..." drive paths and "\\server\share" network paths must count as absolute. Collapsing must not break the share prefix. The user's decimal separator must still be used when byte sizes are shown.

Today this file is tied to Linux in three ways. The convenience wrappers FolderExists, FileExists, MakeFolderPath, GetFileSizeBytes, SetFileDate, GetFreeSpace and GetTotalSpace each build a platform::PosixFileSystem and hand it to the overload that takes a FileSystem. FormatByteSize finds the decimal separator through newlocale and nl_langinfo_l with RADIXCHAR. Those are POSIX calls that a Windows build will not have. The path logic also assumes '/' as the only form of root. IsAbsoluteNative checks just the first character against kSep, and CollapseDoubledSeparators erases one character from every doubled separator it finds.

kSep and kNativeStyle are about to be derived from platform::kSeparator rather than fixed to '/' and Posix. Once that happens, this code compiles on Windows but gives wrong answers. "C:\Data" would not be absolute, and "\\server\share" would be collapsed to "\server\share". Both are real paths users will hand the program.

For the file system, I switch every wrapper to platform::NativeFileSystem. That keeps the wrappers thin, and the per-OS choice lives in the platform layer rather than behind #ifdefs here. The same rename probably needs to reach the ports struct and the test fault-injecting file system. For the separator, I move UserDecimalSeparator out of the anonymous namespace into platform/user_locale.h. That lets the Windows build use its own locale API, and the langinfo/locale includes can go. I add <cctype> for std::isalpha, cast through unsigned char so high bytes do not hit undefined behaviour.

In IsAbsoluteNative, I branch on kNativeStyle rather than on the preprocessor. The POSIX path is unchanged, and both branches keep getting compiled. On Windows a path is absolute when it has a letter, a colon and kSep in its first three characters, or when it begins with two separators. I deliberately exclude "C:" and "C:foo". Those are drive-relative, not absolute. A single leading backslash also stays non-absolute.

In CollapseDoubledSeparators, the Windows case with a leading doubled separator starts the search at index 1. The share's opening pair then survives, and later doublings still collapse. Starting at 1 and not 2 matters. For "\\\server", the search at 1 finds the pair at 1–2 and collapses it to "\\server". Starting at 2 would miss that pair and leave the triple. On POSIX the start stays 0, so "//x" still collapses to "/x" as before.

Callers need a look as well. BackupFolderFor relies on the collapse and then strips the drive colon and leading separators, so a share's server becomes the first folder level. IsAtOrUnder must not double the separator after a drive root. Tests should cover several things. On a Windows style, "C:\x" and "\\srv\s" count as absolute, while "C:" and "\x" do not. Collapsing keeps the share's leading pair but still squeezes interior doubles. POSIX behaviour is unchanged. FormatByteSize with an explicit separator still formats as before.